Sign-in, sign-out and the chat-key fetch still use the older request helper. It hands back raw JSON documents and has its own error type. The user, feed and share managers are moving to the typed operation layer, and this file should follow, so that one request style and one error type run through the core. The behaviour users see must stay exactly as it is: phrase saving, the signed-out flag on failure, and the delegate callbacks and their messages. A missing chat server address should fail with a clear, readable reason.

Today the file talks to the server in three places, all through the older request helper. sendLogin posts a form to a given URL with postFormTo. The chat key is fetched with getFrom on a URL built from the chat server address, key, secret, user id and vendor identifier. logout builds params for "accountapi.logOut" and sends them raw as a POST. Every success lambda takes a QJsonDocument, the sign-in and chat-key ones call object() on it, and every failure lambda takes ApiRequest::Error. The other managers are dropping that helper in favour of Api::Operation and Api::call, which hand over a parsed value and report failures as Api::Error. Leaving auth on the old path would keep a second error type and a second style alive only for this file.

The main point to get right is what each answer looks like. Sign-in answers carry the phrases, the token and the user fields at the top level. The chat-key answer carries "message" at the top level too. Neither sits under an "output" key, which is what the feed parsers read through answer.output. So for these two calls I add a small parser, wholeAnswer, that returns answer.document.object(). The success lambdas then take a QJsonObject and their bodies barely change. I also pass Api::WithoutOutput::Success, because I expect these answers to lack an "output" field, and that must not count as a failure. That flag's exact meaning still needs a look in the operation header. Logout needs no data back, so it becomes an Api::Operation<Api::Done> with Api::nothing, the same shape the feed manager uses for posting a comment.

Sign-in and the chat key go to a full URL rather than a named API method. I build them with an empty method name and point them at the URL through at(url). That is better than adding special URL-only entry points back into the new layer. Sign-in also needs sentAs(Api::Form::Post) to keep the POST it has today. For the chat key I give at() the message "The chat server address is not configured." If the server address is unset, the failure lambda then gets a readable description and passes it on to getChatMessageKeyError. Whether the old getFrom did anything sensible with an empty URL is unclear, so this is probably a small improvement and not a strict copy.

The order of behaviour has to stay as it is. Phrases are still saved before the token check, so a failed sign-in still updates them. storeSignedOut still runs before the delegate hears about a sign-in failure. The failure text still reads "Error when connecting to server". Logout still passes error.fullDescription, and the chat-key path still passes error.description. The logout fields go over the wire unchanged, including the unclearly named "devive" entry, so this step does not alter the request itself.

Beyond this file, the include changes from apirequest.h to apioperation.h. QJsonDocument is no longer used here and can go. requestContext() must still fit what Api::call expects, and the chat-key path still needs its success and failure handlers wired to the same delegate capture.

A test should check four things. First, sign-in sends a POST to the given URL with the given fields, the success path gets the top-level object with phrases and token intact, and a failure clears the signed-in flag before failedLoggingIn fires. Second, the chat key is stored from the top-level "message", and an empty server address ends in getChatMessageKeyError with the new message. Third, logout posts "accountapi.logOut" and calls logoutSuccessfully on an answer that has no output. Fourth, a late answer after the delegate is gone calls nothing.